The certificate confirmation step in the wizard only accepts a bare SHA-256 fingerprint. Users often have only the SHA-1 thumbprint, which is what Windows and SAP tools show. Some paste a fingerprint with its label or a whole report line, and these are rejected too. The wizard should accept these inputs as long as they identify the certificate the server presented. The final summary should also say which kind of digest the user confirmed with.

Today the summary takes a single bool `certConfirmed`. The builder stores it in `Summary::CertConfirmed`, and `addCertLine`, when its earlier branch does not apply, then writes either "sum.cert.confirmed" or "sum.cert.unconfirmed". On the wizard side, `checkPin` normalises the trimmed input as a SHA-256 pin. It rejects a SHA-1 thumbprint with "cert.err.sha1", and the hex filter silently drops characters. Once SHA-1 can confirm the certificate, a bool is no longer enough: the summary has to say that the confirmation came through the thumbprint, even though the sign-in is still pinned to the certificate's SHA-256.

I am adding a three-way `Confirmation` in the report header and a `CertBySHA1` field on `Summary`. I keep `CertConfirmed` meaning "confirmed by any digest", so existing readers don't change. Rather than changing the existing bool `Summarize`, which the CLI modes probably call, I am adding a wizard overload that takes `Confirmation`. Both overloads funnel into one internal `summarize`, and the bool one maps to kFingerprint or kNone. The TUI state needs `pinBySHA1` and a `certConfirmation()` built on `certConfirmed()`, and the pin input's char limit grows so labelled pastes fit. Tests should pin down three things: SHA-1 confirmation produces "sum.cert.confirmed.sha1" with both flags set, the bool overload's output stays the same, and kNone still warns.